The fuzz harnesses that check which bytes of a setup image a page or dialog may write each compare the before and after images their own way. None of them checks that the two images are the same size. I want one shared comparison that rejects a size mismatch outright, so every harness reports changed offsets the same way.

In this harness, `CheckOnly` walks both buffers with repeated `std::mismatch` calls. For each differing offset it checks that the offset is in the sorted `allowed` list, then copies the new byte into `before`, so the next write is checked against an up-to-date image. If `after` were shorter than `before`, `mismatch` could stop at the end of `after` with `b` still inside `before`. The loop would then read `*a` past the end. The sibling `CheckWrites` functions index `after[i]` over `before.size()` and have the same blind spot.

I'll add a `Check` that the sizes are equal before any comparison. I'll also move the scan to a shared `fuzzdiff::ForEachChange` over raw pointers and a length, which calls back once per differing index. Then all three harnesses share one diff routine instead of three hand-rolled loops. The callback here keeps the `binary_search` against `allowed` and the write-back of `before[i]`. A test should pin down three things: an unequal-size pair fails, an allowed change is accepted and copied into `before`, and a change at an offset that is not allowed trips `Check`.